The tests and benchmarks still reach the game's data through the old loose globals: pack-name strings such as C_NAME_PACK_POCKET and C_NAME_PACK_IMAGE_SMAL, pack passwords such as C_PAS_IMAGE, and mutable tuning values like C_MAX_SAVES. Those names are cryptic and are spread across the codebase. The test code should read pack names, passwords and tuning values through the same named configuration the game now uses. That keeps the fixtures readable and in step with the real setup.

This fixture writes a set of pictures, links the pocket pack from the run directory into a scratch folder, and builds test packs with the packbuilder tool. Both the build and the later board setup in Start use the picture-pack password. Start also sets the current pack to the small-pictures pack before Board::Init. Every name it touches is an old global: C_NAME_PACK_POCKET, C_NAME_PACK_IMAGE_SMAL and C_PAS_IMAGE. The neighbouring state test, the fine-cut benchmark and the default-table picture list are moving to Resources() fields and named password constants, so this file has to move with them or it stops compiling.

The translation is one-for-one. The pocket pack becomes Resources().pocketPack, the small-pictures pack becomes Resources().smallPicturesPack, and C_PAS_IMAGE becomes kPicturePackPassword. I use the same password for packing and for reading, so the packs this fixture builds still open. I won't add wrapper helpers in the fixture, because the other files call Resources() directly and matching them is clearer. The packbuilder command line gets longer, so I wrap it. The include that exposes these names may need checking; the state test pulls in ConfigForTests.h, and this file probably needs it too. Behaviour doesn't change, so the existing tests cover it. They still have to build the packs, find the symlinked pocket pack, and open shipped and custom pictures under the same names as before.